The desktop end-to-end test drives the real program through opening, editing, asking before closing, saving and printing. It never touches the print preview. A user can open that preview from the Datei menu with "Seitenansicht" and close it with its Schließen button, and this path is not exercised at all. Please extend the test. After printing, it should open the preview from the menu and check that a preview window appears while the main window is disabled underneath it. It should then press Schließen and check that the preview is gone and the main window is usable again.

The test drives the app as a chain of named steps. Each step is a lambda that returns true once its condition holds and any next input has been sent. The last step now only waits for the printed file to exist and be non-empty. Nothing after it opens "Datei/Seitenansicht", so the preview window's lifecycle goes untested. That covers how it appears, how it disables the main window while it is up, and how its Schließen button tears it down. A regression there would slip through unnoticed.

I'll follow the same pattern the other steps use. The existing print step already chains input, so the "page is printed" step can send the keystrokes that open the menu once the file check passes: alt+d, a short sleep, then t. Those go to the window whose title matches "^Vostrane - ". The next step has to find the preview. I'll write a small helper, Preview(). It walks pf::Window::TopLevelWindows(), dynamic_casts each window to pf::PrintPreview, and returns the first one whose native window IsShown(). That needs the pf/print_preview.h include. The shown check matters because a preview object may be created before it is visible, or may linger hidden after closing. Treating those as open would make either step pass too early.

The step that finds the preview also checks that the main window is disabled, via !main->IsWindowEnabled(). That confirms the preview really behaves modally. It then clicks the close button, which it finds with preview->GetDlgItem(pf::kIdPreviewClose), at a point a few pixels inside it. Clicking through OnScreen exercises the actual button rather than calling a close method directly. The final step waits until Preview() returns nullptr and the main window is enabled again. That covers a bug where closing forgets to re-enable the main window.

One subtlety: the steps are polled, so a step that fails outright shows up as a non-empty failed name. But I also want a plain assertion that the preview was ever seen. I'll set a previewed flag inside the lookup step and EXPECT_TRUE(previewed) afterwards, next to the existing asked check. Finally, I'll update the header comment that describes the whole scenario so it mentions the preview step.